When the program stops before a cheque is confirmed, that cheque stays "unconfirmed" in the journal. Today nothing in the journal window lets the user settle it: they cannot say whether the cheque actually came out of the printer. The window's totals also do not show unconfirmed cheques. The user should be able to record the answer for such a cheque. The summary should also show which cheques are kept out of the total.

The desk's Command enum offers Reprint, Spoil, Cancel and Note, and refusal() decides which of them applies to an entry. No command handles an Unconfirmed entry, so a cheque left behind by a stopped program stays unconfirmed. I am adding a Settle command. Its refusal names the cheque's standing unless the entry is Unconfirmed. settle(id) runs refusal first and then asks leftoverQuestion, which is probably the same question chequerecorder uses at startup. A yes calls confirmPrinted and a no calls markNotPrinted, each with a note saying the answer came from the journal. If the write fails, the user is told and the call returns false. This fits the existing per-cheque flow, so the window only needs a button wired through onPicked, plus Unconfirmed in the status filter.

The window currently builds its count/total text inline. I am moving that into a free totalsSummary(Totals) so it can be tested. It appends "hors total :" followed by counts of spoiled, cancelled and unconfirmed cheques, each only when non-zero and with the right plural. Tests should cover refusal for every status, both settle answers, a failing write, and the summary text with and without cheques kept apart.